The flight bench flies each level once from a fixed generator start, so one lucky or unlucky flight stands for the whole level. I want to fly a level several times (as `--runs N`) and report pooled figures: deaths, mean time flown, rates per minute and longest gaps. Run 0's own keys should stay as they are today.

Today FlightFigures gathers one flight's figures: seconds, targets met, hull lost, launches and the longest gap. The bench seeds the generator from the level number and reports only that one flight. To pool several runs, the obvious move is to average each run's own per-minute rates. That is wrong, because a flight cut short by a death lasts only a few seconds and loses its whole remaining hull in them. Averaged as a rate of its own, it would weigh as much as a full level and swell hull lost a minute. So I keep running totals and divide by the total seconds flown. Deaths, the mean length of a run and the mean and largest longest gap are counted per run. Every rate has to give 0 when nothing has been flown yet.

The bench loop flies the extra runs first and run 0 last. Each extra run starts the generator a large step further on, so that no two runs draw the same thing, and the pooled object is reset at each new level. Screenshots are taken on run 0 only, and the shot-down message names the run. The test should fly a full 90 s flight and a 30 s flight that ends in a death, then check that hull lost a minute is the pooled 6 and not the averaged 10.67. It should also check the death share, the mean seconds and the gap figures.